The header's total count always shows the analyser's running total, even when a file or a memory slot is on display. It then disagrees with the times and the spectrum beside it. It should show the total of whatever spectrum is displayed: the analyser's total while acquiring or while the MCA spectrum is shown, otherwise the sum of the displayed channels.

Right now DrawHeaderValues prints StatusBlock.totalCounts() × 0.001 in aqua at y 18, and it does so unconditionally. The real and live times next to it follow whatever header is applied, so after loading a file or picking Mem1..Mem3 the total still comes from the analyser. It is stale or unrelated to what is plotted. The fix is to pick the source. While Acquiring is 1, or while DataFileName is "MCA", the analyser's own total is right. In every other case I sum the channels actually in use. I use spectrumInUse from plot.h, so the sum covers exactly what is drawn and ignores whatever sits past ChannelCount in LiveSpectrum. The sum goes into std::int64_t so that large spectra cannot overflow. An empty name counts as a file, which means the plotted sum is shown.

I'll expose this as displayedTotalCounts in the header so it can be tested directly. The test should cover four cases: a named file, "MCA", acquiring under a file name, and an empty name. Each one checks the returned value and the right-aligned text drawn at y 18. Making the "MCA" case correct also depends on the MCA view switch and on McaHeader keeping the acquisition date. Those pieces probably need companion work.